The command-line updater has no way to list the connected devices, or to wait for a device that is not plugged in yet. A Ctrl+C pressed while it waits should end the wait cleanly, with its own message and exit status, instead of killing the process. The exit statuses are also written by hand in both the --help text and the README table, and these can drift apart. I want --list and --wait=SECONDS. I want Ctrl+C to end a wait in an orderly way. And I want --help and the README to give exactly the statuses the program uses.

This test file drives the built program as a child process, through fork, the shell and wait. It also holds two checks that need none of that: the option-parsing table and the TerminalReporter output check. The process-based tests only build on POSIX, so those two checks never run on Windows even though they could. I'm moving them into a new test file that runs the program in-process on the simulated bus. This file then keeps only what truly needs a real process, and it drops its sstream and terminal_reporter includes.

The program gains --list and --wait. The end-to-end checks for --list are short. With no device, it should exit with kExitNoDevice and print the connect-failed text on stderr. With --simulate, it should print the single line "sim:0416:b500" on stdout. Today --help is only checked for the substring "Exit status:". That is too weak now that the status table grows. The output should equal HelpText() exactly, so the text the program prints is the text the unit tests examine.

Interrupting a wait is the hard part. A classic signal handler may not lock the mutex behind the stop event that the wait sleeps on. Setting an atomic flag would force the wait to poll. So SIGINT and SIGTERM are blocked in every thread, and one detached thread takes them with sigwait and sets the event. A second signal restores the default action and raises it again, so a user who presses Ctrl+C twice still gets out. For this to work, the blocking has to happen before other threads start. That is probably true when StopOnInterrupt is first called early in main, but it still needs a look.

The test for this must not hang and must not be flaky. The child's stdout goes to a pipe and stderr goes to dir/err. XDG_RUNTIME_DIR points at the test directory, probably so the instance guard's lock does not clash with a real one. The shell uses exec, so the SIGINT reaches the updater itself rather than sh. The test reads the pipe until the waiting text appears, each read bounded by a poll of 10000 ms, and then sends SIGINT. It reads on until the interrupted text appears, then calls waitpid. It asserts WIFEXITED and reports the signal number if the child died by signal instead, since that is exactly the failure being guarded against. It then expects kExitInterrupted and stdout of exactly those two lines. If the sleep was cut short and the program ended some other way, stderr is printed to help diagnose it.

The README gets its own check. Every line that matches "| N | ... |" must equal, in order, a row built from ExitStatusTable(): the status, the meaning, and the text when there is one. Rows with no text get only the trailing bar. The test opens README.md through GPS_SOURCE_DIR. The build probably has to define that, just as it defines GPS_CLI_PATH, and I still need to check this. The README table itself must then be rewritten to match the table line for line.

The new in-process file pins down the rest. It covers --wait with and without "=SECONDS", the bounds of 1 to 86400, and rejection of an empty value, a unit suffix or a sign. "--wait 5" must treat 5 as the file name. --list cannot be combined with a file or with --wait. The statuses must run in order without gaps up to kExitNoDevice, and every help line with no \xE3 byte must fit in 80 columns.